Every mail, mailbox or time action calls extraCertificateAuthorities, and each call reads and parses every certificate source again. That includes SSL_CERT_FILE, which often names a full public bundle and takes a good part of a second to parse. The authorities should be read once and reused. They must still be picked up again when the system replaces a bundle or a folder's certificates change.

Today extraCertificateAuthorities reads SSL_CERT_FILE and the colon-separated SSL_CERT_DIR folders on every call. It also reads the trimmed caFile, then removes duplicates. Nothing is kept between calls, so a large system bundle is parsed over and over. I want to cache the result. A plain read-once cache is wrong, though, because a system update can replace the bundle and a certificate can be added to or removed from a folder.

My plan is to build a stamp of every source: its path, its modification time and its size. I keep the stamp with the last result. The sources are re-read only when the stamp differs. Taking the paths from the environment on each call means a changed variable also invalidates the cache. The cache is static state shared across threads, so I guard it with a mutex. The reading and deduplication move into a helper.

A folder's modification time changes when its entries change. It probably does not change when a file inside is edited in place, and I accept that.

The test should point SSL_CERT_FILE at a bundle and call twice, getting the same result. Then it rewrites the bundle with another certificate and pushes its mtime a few seconds forward, because same-second writes of equal size could leave the stamp unchanged. The next call must return the new certificate.